The log file and its text stream are still held as raw pointers, and they are torn down by hand with delete, nulling and an explicit close. The rest of the code base is moving to owned, self-releasing objects. The log handling should follow suit so that ownership is plain, cleanup cannot be forgotten, and behaviour stays the same.

Today openLog calls closeLog, allocates a QFile with new, returns early if the name exists but is not a regular file (such as a FIFO), and otherwise opens it for appending and wraps it in a new QTextStream set to UTF-8. closeLog deletes the stream and nulls it, then closes, deletes and nulls the file. Other places such as getNivlet, search, CWPuzzleCreator and ChallengeDialog in runChallenge are moving to std::unique_ptr, so holding logFile and logStream the same way fits. The stream then takes logFile.get(), since it only borrows the device.

The one thing to preserve is order. QTextStream flushes its buffer into the device when it is destroyed, so the stream has to be reset before the file. I'll note that in a comment so nobody swaps the two. The explicit close() can go because QFile's destructor closes the file. In the early-return path the file exists but is never opened and there is no stream. Resetting a null stream is fine, and a null logStream must still mean "no log" to whatever writes to it. A test should pin down that opening the log twice in a row and then closing it leaves the written lines in the file, and that a non-file under the log's name still yields no stream.